The application model currently does two jobs: it loads and shows the nights, and it also applies the suggested power-setting changes through the privileged runner. That makes it large and hard to test on its own. The apply side should live apart from the model, the way a launch and the terminal commands build it. The test harness should build both and be able to apply whichever review is pending, without being handed one.

Today the harness's make() builds a single AppModel. It hands the model the runner (a do-nothing RecordingRunner by default), the login item, the notifier, the storage (the nested AppModel::Storage, by default this folder's "data") and the Mac's pmset. apply(review) listens for AppModel::applyFinished and calls model->applyReview(review). Once the runner and the review handling leave AppModel, the harness has to build the new change controller next to the model. I give it a changes member and let apply() spy on the controller's applyFinished and call its applyReview() with no argument, so it acts on the review the controller holds as pending. Storage is now a free type, so the make() signature uses Storage, not AppModel::Storage. I mirror the launch and the CLI session rather than letting the model forward apply calls, so the tests exercise the same wiring the app uses.

Order matters. The controller holds a reference to the model, so make() must reset changes before it replaces the model, and only then build a new controller around the runner. Otherwise a second make() in one test would leave a controller pointing at a destroyed model. Tests should pin three things: apply() returns false when nothing is pending; it waits on the controller's signal, not the model's; and make() can be called twice safely. Tests that used to pass a review explicitly need to be updated.